When the configured VM parameters contain an unclosed quote, collecting the JVM options ends the launcher from deep inside the helper that splits the text. Failures should be reported back to the launch sequence, which alone shows the message and ends the process. This matters because the splash thread may still be running when the process ends.

Right now collectVmOptions reads the VmParameters entry and expands its variables. It then calls splitArguments, which calls fatalMessage(MessageId::InvalidParameters) from inside itself when the text cannot be split. The entry point has no say in how the process ends. The other steps are changing to return an Outcome that WinMain acts on: early-argument handling and the main-call result mapping. So collectVmOptions should return one too. When splitting fails it returns endWithMessage(MessageId::InvalidParameters); when the options are collected it returns std::nullopt. splitArguments itself has to report failure by returning a bool instead of ending the process. It was probably defined alongside the early-argument code, and it needs moving along with the include moves from launcher/ to config/ and platform/.

I keep the message id exactly as it is, so the user still sees the same text. Every caller of collectVmOptions now needs to check the result and pass it up, and I still need to look for other callers of splitArguments. A test should feed VM parameters with an unclosed quote and expect the InvalidParameters outcome, with the list left unfilled. A second test should check that well-formed parameters still fill the list and the overrides and return no outcome.